When VORTA_Input.txt exists but is not an ordinary file, starting the program goes wrong. A FIFO under that name holds the window from opening until something writes to it. A device such as /dev/zero, or a directory, gets treated as if it might be a catalog. I want every such case handled like a missing catalog: the missing-catalog message appears before the window opens, and the window then opens at once with an empty airfoil list. A stray special file must never hang or confuse startup.

Today the catalog is probably opened by name and read as a stream without checking what kind of file the name points to. Opening a FIFO for reading blocks until a writer appears, which is why the window never shows. A link to /dev/zero yields endless bytes, which at best ends in a reading stop and not in a clear "no catalog". A directory may open and then fail on read in an unclear way. The root cause is the same in all three: only a regular file can be a catalog.

So before opening, I check the path and follow symlinks, so that a link to a device counts as the device. Anything that is not a regular file then takes the same path as a missing file and gives kMissingCatalogMessage. Opening first and checking the open handle afterwards looks cleaner, but it does not help with a FIFO, because the open call is what blocks. I still need to check whether the command-line tool reads the catalog through the same loader. If it does, it should get the same behaviour.

The test covers three cases as data rows: fifo, device and directory. It creates each one in a scratch working directory. It uses mkfifo, mkdir, and a symlink to /dev/zero, because making a real device node needs privileges. It then requires that the only message reported is kMissingCatalogMessage, and that Combo1 holds no entries. If the FIFO case regresses, the test hangs instead of failing, and that makes the problem plain.